Per-file thread counts are passed to the palette quantiser, but the AVIF and WebP encoders do not make real use of them on large pictures. Large images should encode faster with more threads. The output bytes must stay exactly the same whatever thread count is used, so results stay reproducible.

Today the encode dispatch test only checks that the thread count reaches the palette quantiser and changes no output. The real speedups I want come from threading inside libaom and libwebp, and with threading comes a risk of nondeterminism. For AVIF the main one is tiling. If the tile layout depended on the thread count, the bitstream would differ between one thread and eight. So tiling has to follow the image size alone, and the thread count should only decide how many workers process those fixed tiles. For WebP, a second thread can compress the alpha plane beside the colour, which should not change the bytes. Not every library knob is deterministic, though, so each one I enable needs checking.

At the dispatch level, I want a test that catches any format drifting once real parallel work happens. A tiny image would run single-tile and single-team and prove nothing. So I use a textured 1100 by 600 image with transparency, large enough for the quantiser's thread team and libaom's tiles to split the work. I encode it to PNG, WebP and AVIF at quality 60, lossy, with one thread and then with eight, and require identical bytes. The failure message should report both sizes so a mismatch is easy to read. The per-encoder tests cover tiling rules, lossless and alpha cases, and check that threads actually start.